A damaged or hand-edited settings file can make the viewer's remembered log places hold bad or repeated entries, out-of-range zooms or objects Qt deserializes. I want the remembered places read defensively, so that a bad file yields nothing and is never rewritten.

Today the remembered-places file has a private Entry struct and a Read helper in an anonymous namespace. Read walks however many array entries beginReadArray claims, stopping once kRememberedLogs entries are kept. It accepts any non-empty path, keeps duplicate paths, and allows any positive zoom. The recent-logs list already gains a public ReadRecentLogs(QSettings&) that skips non-plain files via IsPlainSettingsFile. I want the remembered logs to match that, so the header declares RememberedLog and ReadRememberedLogs(QSettings&). Tests in the viewer can then feed damaged settings files to it directly, without going through TViewerSettings.

The reader returns nothing for a non-plain file. It caps the scan at kRememberedLogsRead, which is four times kRememberedLogs, whatever size the array claims. It requires IsStorableLogPath, keeps only the first (latest) entry for each path, and clamps zoom with ClampZoom, falling back to 100 when the value is not a number. RememberPlace must also refuse to write to a non-plain file. Tests should pin the skipped entries, duplicates, the read cap, zoom clamping, and the empty result for a damaged file.